When an archive decompresses completely but to a different size than its header announces, unpack should still hand over the data along with the size warning. Today the owning form of unpack recognises that case only by comparing the returned message with the warning text. That ties the decision to wording. Any failure whose message happened to match, or any later rewording of the warning, would change whether data is delivered. The choice between "warning, keep the output" and "failure, return nothing" should rest on an explicit indication, not on message text.

Right now unpackInto reports failures and the size warning through its returned string. When the stream overflowed, or when total is non-negative and differs from plain->used(), it returns kSizeWarning. The allocating unpack then tests `error != kSizeWarning` to decide whether to bail out or go on to set *outLength and release the block. So the only thing separating a recoverable warning from a real failure is string equality on a message. That is brittle: the meaning lives in the text rather than in the control flow.

I'll give unpackInto a bool out-parameter that says the result is the size warning, and keep the returned message exactly as it is. Both callers then get the same string as before. The allocating unpack branches on the flag, and the caller-supplied-block form passes a local flag and returns the message unchanged. I'd rather not switch to an enum or a status object, because the string-returning style runs through the whole class and callers already expect these messages. The flag is reset at the very top of unpackInto, before plain->reset(), so every early error return leaves it false and is treated as a failure. At the end it is computed from the same two conditions as before, and the return value is derived from it, so the flag and the message can't disagree. The header declaration and its comment need the new parameter too. Any other callers of unpackInto still need a look.

Tests should pin down three cases. A size mismatch still yields output, the correct length and the warning text. A genuine decode failure yields a null output and its error. A plain success returns an empty message.